With a large release index, the download engine holds far more memory than the index itself. Each entry is stored as a full record. Each entry's plan keeps its own path strings and asset list. Lookups by folder and name, and the set of names shared by several entries, hold more string copies, and every invalid entry found is copied again along with its reason. The engine's footprint should stay close to the size of the index text. Planning, path resolution, duplicate detection, store keys, size totals and the invalid-file reports must behave exactly as they do now.

Today SetRelease stores the index as a std::vector<IndexData>. It then builds sharedNames_, a set of names that appear more than once, and planAt_, a map from (directory, name) to the first position with that key. It also builds a full EntryPlan per entry in plan_, where each plan owns a TargetPath with two strings and its own asset vector. Duplicate paths are caught through an unordered_set<std::string> of lowercased target paths. Validate and VerifyFull copy whole IndexData records into invalidFiles_, each with a std::string reason. On an index near the size we accept (the comment puts that at 64 MiB), every name, folder and path ends up held several times over.

The fix is to keep per-entry state as small fixed-size records and rebuild anything string-heavy only when it is asked for. The index becomes a compact IndexFiles whose rows point into one text buffer. The plan becomes a PlanRow holding the size, a problem code, the chunked and has-target flags, and a slice into a single shared planAssets_ vector. The target path is recomputed by TargetOf in PlanAt. For that to work, TargetOf has to accept string_views for name and directory instead of an IndexData. The lookup maps become PositionTable instances: open addressing storing position+1 in 32 bits, sized to a power of two at least twice the count. I prefer this over keeping unordered_map with string_view keys, because those still cost a node and two views per entry. Positions are 32-bit, so SetRelease throws length_error when the count reaches the uint32 maximum.

Several behaviours must survive exactly. For duplicate keys, planAt_ kept the first position, and byKey_.Insert keeps the first too, so PlanOf is unchanged. The shared-name set becomes a sharedName flag on the first row with that name, and StoreKey finds that row through byName_. Duplicate-path detection now goes through a claim callback. A colliding slot is confirmed by recomputing the earlier entry's folded target path, so this one table keeps hashes in order to skip most of those recomputations. The problem string is turned into a small code, with an exception for any unknown text, so a new problem cannot be silently dropped.

For invalid entries, I store a position, a foreign flag and the reason pointer. Entries the index does not list are still kept whole. AddInvalid finds an entry's position with PositionOf, which starts at the first entry with the same key and scans forward for an identical entry. Because reasons are now kept as const char* rather than copied, I have to confirm that every caller passes text with static lifetime. The problem strings and "missing" and "size" are literals, but other callers still need a look. Size() has to keep PlanOf's semantics: it skips "duplicate path" and uses the plan of the first entry with that folder and name, read straight from the row.

Other code has to follow. VerifyFull should call AddInvalidAt, InvalidCount and PlanAt, and reset the list with a fresh InvalidList. DownloadInvalid swaps the list out under the lock and expands it afterwards. ReadIndex converts back to a vector. Anything that calls Index() or indexes index_ expecting a vector needs checking.

Tests should pin down several things. PlanOf and PlanAt should match a freshly computed Plan for every entry, including refused, bad and chunked ones. Two entries differing only in letter case should get "duplicate path" on the second. StoreKey should use the folder only for shared names. InvalidEntries should keep insertion order and reasons, including foreign entries. Size should ignore duplicates and use the first entry's size when keys repeat. A full check should clear earlier results.